On Linux a backslash is an ordinary character in a file name, yet our path helpers treat it as a folder separator everywhere. A folder the disk names "back\slash", or a name typed on the command line, gets split at the backslash and ends up at a different file, or at none. A backslash should separate only in text written the Windows way: project file lines, batch lines, the settings' folder list, and names inside documents. Names that come from the disk or the command line must keep their bytes. A folder with a backslash in its name must also stay reachable from such Windows-side text.

Today the platform helpers treat "\\" and "/" as the same thing. native_path turns "C:\\dir\\a.txt" into "C:/dir/a.txt" and "sub\\a.txt" into "sub/a.txt". extract_file_name, extract_file_path, extract_file_ext, change_file_ext and join_path all split at either character. same_file_name calls "C:\\Dir\\..." and "c:/dir/..." the same. That works as long as every name comes from a Windows-minded text. But a name the disk hands back, or one typed on a Linux command line, can hold a literal backslash. When it does, we read it as two folders, so a document in "back\\slash" cannot see its neighbours, and writing beside it lands in "back/slash" instead.

Trying the literal name first and falling back to the split form would only move the ambiguity around. With both "back\\slash/Doc.ws" and "back/slash/Doc.ws" on disk, either guess is wrong half the time. The meaning of a backslash depends on where the text came from, not on what exists on disk. So I plan to make "/" the only separator in the helpers and in native_path. A Windows-side text then goes through windows_path, which turns its backslashes into slashes, at the point where it enters. windows_path("pics\\logo.gif") gives "pics/logo.gif". A name given by the disk or the command line passes straight through. The reverse case also needs covering. When the suite or the program has to place a disk name holding a backslash into a Windows-side text, such as a batch "cd" or the settings' search list, windows_side_name produces a form that windows_path maps back to the original folder. For a name with only slashes it returns the name unchanged.

The edge cases fall out of this. Read raw, "back\\slash\\Doc.ws" is a single name that does not exist, so it is missing. After windows_path it reaches the two-folder file. The case-insensitive lookup still has to work inside a name that holds a backslash: "BACK\\SLASH/doc.WS" should find the own-folder file, and resolve_path should return the disk's casing. exact_disk_name and AtomicReplace must also keep their behaviour for names that a test now feeds through windows_path first. Drive prefixes still map after conversion, and "D:/x" maps the same way as the converted "D:\\x". Unmapped, "C:a.txt" stays part of the name.

Several callers have to convert at their boundary. The project file reader converts its source, ini, messages and graphic path entries. A graphic path word like [PROJECTDIR] stands for a disk folder and keeps its backslash, while the project's own backslashes separate. The folders built from it should now join with "/", so the foundation expectations become "cwd/pics" and "/opt/corvina/bin/common". Command-line words are left alone. The batch runner treats each line as Windows-side text. The settings' SearchDirectories and the names inside a document are converted too, and PictureFileName("pics\\logo") should come out as "pics/logo.bmp". ChangeFileExtension and ExtractFileNamePart on the formatter side follow the helpers.

In this test file, the FilesTest helper win() should return windows_path of the backslashed text, so every existing Windows-side case stays meaningful. I'll rename HelpersAcceptBothSeparators and rewrite its table: "C:\\a\\b.txt" becomes one whole file name with extension ".txt", while "back\\slash/Doc.ws" splits only at its slash. same_file_name must now tell "a\\b.txt" apart from "a/b.txt".

The new fixture test should put "back\\slash/Doc.ws" next to "back/slash/Doc.ws" and check both directions. Raw names and case variants must reach the own folder, converted names the two-folder file, and windows_side_name names whichever folder they were built from. It should also check that write_file to a disk name lands in that folder only, that directory_exists sees it, and that resolve_path returns the disk's casing.